Taking a subtree out of a parsed tree, for example removing a request's "params" or an answer's "result" object with `JsonObjectRemove` and keeping it, is common. Today it costs the whole tree its fast teardown. From then on, both the tree and the subtree are freed node by node instead of releasing the arena's blocks at once. Keeping a handful of such subtrees should keep the cheap release. The tree and the subtrees must still be freeable in any order, and they must still be changeable afterwards, with nothing leaked and no freed memory read.

Right now a pure arena knows a single `root`, and the deleter releases every block when that exact value is freed. `JsonObjectRemove` handing a subtree out calls `JsonArenaTouch`, which clears `pure`. From then on each node is destroyed on its own and `liveNodes` drives the final release. That accounting stays correct only because `liveNodes` was never bypassed.

I want the arena to track a small fixed set of holders, `kJsonArenaHolders` of them, where the root takes the first place and subtrees taken out fill the rest. While pure, freeing a holder clears its place without visiting nodes, and the last holder releases the blocks. Refcounting nodes or giving subtrees their own arenas would cost far more than a four-slot array. The catch is that skipping a holder's nodes leaves `liveNodes` too high. So I mark the count stale, and when purity ends later, `JsonArenaSpoil` recounts by walking the remaining holders. `JsonArenaTouch` then has to spoil through that path, and only while the arena is still pure. A detached subtree is no longer reachable from the root, because the member's pointer is moved out. The recount therefore does not count it twice.

Several edge cases matter. When every place is taken, detaching fails and the caller falls back to touching, which spoils the arena. Dropping a value that holds no place falls through to per-node destruction. The root may go before its subtrees or after them. A change made after some holders are gone must see a recounted `liveNodes`. The test should run from zero up to five subtrees taken, so it goes past the holder limit. It should free the tree first or last, drop one subtree early, and optionally append to a surviving tree. It then checks the written text and the counts, and relies on the sanitizers for leaks and reads of freed memory.